How a DVD's catalogue line is turned into its title text and its folder cell is private to the row maker, so other code can't reuse it. Both rules should be shared, declared next to foundKindOf. Every caller should then read DVD lines the same way, and the rules can be tested directly.

Right now dvdTitleText lives in an anonymous namespace in the row-maker file. It returns the text after the first ":\" of the line, or the whole path when there is none. The folder text is inlined in NewRowMaker::operator(). For DvdPipe it is ExtractField fields 1 and 3 cut at '|', joined. For Dvd it is field 4 cut at '-'. Nothing outside that file can get at either rule. I'm moving dvdTitleText unchanged into the file that already holds foundKindOf, since it already knows the DVD line forms. I'm adding dvdFolderText(line, kind), which takes the FoundKind rather than splitting into two functions, so a caller picks the form the same way foundKindOf reports it.

Any kind other than DvdPipe gets the '-' rule, so File must not be passed; the row maker only calls it in the two DVD cases. Both functions get declarations with comments in the header. The old static copy goes away, and both switch cases call the shared helper. Tests should cover both title branches (with ":\" and without) and both folder forms. The folder test must check that the pipe form joins fields 1 and 3 and that the dash form gives field 4.